The SQL we generate for tables, aliases, columns and joins always uses the model's own quote symbols. That holds even when the query targets a specific server dialect whose delimiters differ, or where names need quoting the model never flagged. Statements built for such a server can then contain names it does not accept. We want the table, FROM, WHERE-qualifier, column and join text to follow the query's server syntax, quoting names in that syntax's style where needed. The default SQL-2 output should stay as it is.

Today MainSQLExpr wraps a quoted table in the TSQLFormats QuoteSymbol1/QuoteSymbol2 pair. FromExpr and WhereExpr emit the alias raw. TDSField::FilterSQLExpr and SQLExpr use the same format symbols or the bare expression. TDSLink::GetSQLExpr builds join sides from q1/q2 taken from the formats when FQuoteFields is set. Nothing here knows which server the query is aimed at, so the output cannot adapt.

I'll give MainSQLExpr, FromExpr, WhereExpr, SQLExpr, FilterSQLExpr and GetSQLExpr a TSQLSyntax parameter defaulting to ssSQL2. Existing callers, including the SQLExpr/OracleSQLExpr wrappers, keep their behaviour. Threading a parameter seems better than having these objects look up the syntax themselves, because the model structure doesn't own the query; result fields can fetch it from their panel and pass it down. Under a server syntax, naming goes through NameInSyntax and the format symbols are skipped. A dotted unquoted table name is delimited part by part, while a quoted one stays a single name. A name already starting with a double quote is left alone. Virtual field expressions go through NamesInSyntax.

Result fields need matching work. Formulas, aliases, order names and the LIST aggregate should follow the syntax too. Tests should check that ssSQL2 output is unchanged, and check schema.table splitting, alias quoting in FROM and WHERE, and join columns with and without FQuoteFields.